In the drive-capabilities dialog, the two speed labels under the columns can run into each other. They sit edge to edge with no room between them, so a wide font makes one text spill into the other. The main window's size readout has a similar crowding problem. Each label's text should fit inside its own label, with clear space between the two speed labels.

TForm2 places Label2 at x 4 and Label3 at x 132, both 128 wide, so they touch with no gap. In showEvent, the private FitLabel shrinks the dialog's font one pixel at a time until horizontalAdvance of the text is no wider than label->width(). It stops once pixels reaches 8, because the loop runs only while pixels > 8. Checking against the full widget width ignores any margins or frame, and horizontalAdvance measures only the advance, not the drawn extent. So a text that "fits" can still touch or cross the neighbouring label.

I will narrow both labels to 125 and put Label3 at the second column's left edge, kColumnLeft[1], so it lines up with the column above it. That probably leaves a gap after Label2. The main window's lsize needs the same fitting whenever its text changes, so instead of copying FitLabel I am moving it into a shared vt::FitLabelFont next to CentreOnScreen. It starts from the parent's font, or the label's own font if there is no parent. It measures with QFontMetrics::size against contentsRect().width(). It keeps the same lower limit.

One edge case still needs a look: if the font is set in points, pixelSize() returns -1, the loop never runs, and the text is left unfitted.

TForm2's FitLabel declaration goes away. A test should check that each speed label's text fits within its contents rect and that the two labels do not overlap.